When a UI test saves a screenshot into a folder that does not exist yet, or the save fails for another reason, wxWidgets pops up an error dialog. That halts the unattended test run. Saving should make the folder if it is missing and only print a note on failure, so the test keeps going.

SaveScreen updates every top-level window, waits for things to settle, grabs the screen and then calls wxImage::SaveFile with the given path as PNG. It ignores the return value. If the target directory is missing, SaveFile fails and reports through wx logging. In a GUI app that report probably shows up as a modal message box. The automated run then stalls until someone clicks it away. The test only wants the picture as a side record, so a failed save should never block the test.

I'll create the parent directory with wxFileName::Mkdir, using wxPATH_MKDIR_FULL so nested folders are made. I'll take the directory from wxFileName(path).GetPath(). Next I'll put a wxLogNull in scope around the save so nothing gets logged as a dialog. I'll check SaveFile's result and printf a short note when it fails. That needs wx/filename.h and wx/log.h. The returned image stays the same whatever happens. One edge case is a path with no directory part. GetPath is then empty, and I should confirm Mkdir handles that harmlessly; the scoped wxLogNull is declared after the Mkdir call, so any message Mkdir might log there would not be silenced. A test should point the save into a non-existent nested directory and check that the file appears without any dialog.